Configured error messages can only show fixed text, so a "no Java found" box cannot say which product needs Java, what minimum version it needs, or which bitness. Builders want to write the product name, version floor and needed bitness into messages, and have them filled in when shown.

Today the text helpers have only substitutePlaceholder. It replaces the first occurrence of one placeholder, appends the rest within the capacity, and reports whether the result fit. A message that names the product twice needs every occurrence replaced. I also don't want a value that itself contains a placeholder to be expanded again. So substituteEvery builds the output in a separate buffer. It copies the span before each match, then the value, then resumes scanning the original text after the match. Inserted values are never rescanned. An empty placeholder returns true at once, so the loop can't spin. fillProductWords fills %NAME%, %MIN_VERSION% and %NEEDED_BITS%. When there is no minimum version, it first drops the phrase " %MIN_VERSION% or newer", so the message doesn't claim a bare "Java  or newer".

Every step's truncation flag is combined into one result, so an overlong name still reports false while the text is cut at the capacity. On the caller side, messageText in the fail code probably calls this only when the text contains '%'. Then failWithMessage and failExplained switch to it. Tests should cover both occurrences of %NAME%, the dropped version phrase, a name of "%NAME%" left unexpanded, and a huge name giving false with length TEXT_CAP - 1.